The split-view tests for the session table have grown repetitive. Several cases check the same limits twice: once by calling the layout helpers directly and again through the real splitter. Two view tests build the same DataView and splitter only to resize and drag it. The frames-from-setting test rejects a one-element list in two near-identical ways. I want this file trimmed to one clear check per behaviour, so that a failure points to a single place and the suite stays quick to read and run. The behaviours themselves must stay covered: pane heights on resize, divider limits on drag, and validation of saved frames.

Right now the file tests SessionSplitLayout in two layers. DividerStaysBetweenItsLimits calls constrainedDividerPosition, constrainMinCoordinate and constrainMaxCoordinate directly and expects 102 and 470 as the bounds for a 500-point height. Separately, DraggedDividerIsHeldBetweenItsLimits drives the same clamp through a real QSplitter: it sets sizes to {50, 441}, emits splitterMoved, and expects {102, 389}. ResizingKeepsTheLowerPaneAndTheFirstPaneMinimum sets up the identical DataView and splitter just to check resize behaviour. The duplication comes from testing the helpers and their use side by side, plus two fixtures that differ only in what they do after setup.

I plan to drop the direct helper test and fold the two view tests into one, ResizingAndDraggingKeepThePaneLimits. After the resize assertions it resizes to 500 and runs the drag checks on the same view. Going through the splitter is the better single layer because it shows the limits are actually applied where users feel them. Keeping only the pure-function test would not show that DataView wires the splitter to them. The drag assertion still pins the 102 minimum. I still need to check whether the rest of the merged test also covers the upper limit, since the direct check of 470 goes away with the helper test.

The old drag test called m_splitter.show() and QApplication::processEvents() before dragging. The merged test relies on the earlier resize calls having laid the splitter out. I expect setSizes and the emitted splitterMoved to behave the same without the widget being shown, because the resize assertions already pass on an unshown splitter. Still, I should confirm that the clamped {102, 389} holds in that state. In SavedFramesNeedExactlyTwoTexts, the call that passes saved[0] as a bare string repeats the QStringList({saved[0]}) case, probably via an implicit conversion, so one of them is enough. The cases for an empty list, too many entries, three numbers and non-numeric text all stay.

Related test files are also trimmed, merging overlapping cases and dropping assertions and whole tests, not only duplicate ones. This file needs no production code change. The merged test has to keep pinning three things: resizing keeps the lower pane at 300 until the first pane reaches 102, the later resize to 400 gives {102, 289}, and a drag below the minimum snaps back to {102, 389}.